When an output file cannot be created, opened or written, the item-failure report gives only the error class (filer, file-open or file-create) with code 0. The machine's reason is lost. The report should carry the system error the stream recorded, so users can see why it failed.

ArConvertException maps an exception to an error class and a code. For EArException and EInOutError it copies ErrorCode. For EFilerError, EFOpenError and EFCreateError it sets only the class, so errorCode keeps its earlier value, which the declaration's comment says is 0. That was fine while stream exceptions had no code to give. The stream errors derive from EStreamError, which now carries an ErrorCode taken from GetLastError (0 when there is none, such as a short read), so the code is there to use.

The fix is to bind each of those three catches to e and copy e.ErrorCode, the same way the EInOutError case already does. I keep the catch order as it is, since the three classes are siblings and not one another's kind. A failure with no system error still reports 0. The comment in the header should say that these classes now carry a system error or 0. A test should throw an EFCreateError holding a nonzero code and check that the class and code come back, and also check the 0 case.